Failures in store setup and saving are easy to miss. Opening a container fills a StoreError out-parameter, and save results are simply thrown away. The benchmarks build stores and save without noticing failures, so a broken store could quietly produce meaningless timings. Failures should be impossible to ignore and should stop the run loudly.

Right now this benchmark declares a StoreError, passes its address to ModelContainer::create, never reads it, and then dereferences the container. BM_SaveMovesOneNoteToTheTop calls context->save() and drops whatever it returns. The store API is moving to Expected return values: create returns Expected<std::unique_ptr<ModelContainer>, StoreError>, and makeContext does the same. Once that happens, the out-parameter call no longer compiles, so every caller has to change anyway.

In benchmark code a failure is fatal and there is nothing to recover. So I take the container with .value() rather than branching on it, and I wrap every save in mustSucceed, which I expect aborts on error. The other benchmarks and test fixtures get the same treatment. Callers that really do fall back, such as StoreOpening and the child-process writer, check the result explicitly instead. A test should pin down that the schema-version error is still reachable through error().